Replies are judged by two rules that disagree on whether "Body" means yes. One reads a text like "try again later" as yes. The other refuses numbers other than 1 and texts like "1". I want a single rule so every caller agrees on what counts as success.

Today `bodyTrue` accepts any "Body" that is not nil or null and that `toBool` reads as true. The header lists only "true"/"YES" as texts that read as true, yet a sentence starting with "t" or "y" passes. `bodyIsTrue` is strict: it accepts only a boolean true, a number exactly 1, or a whole "true"/"yes". Callers such as the `User` requests picked one or the other, so one server answer could pass one call and fail another. I'm keeping the name `bodyTrue`, dropping `bodyIsTrue`, and moving its callers over. The result has to be strict about shape but not about which non-zero value comes back.

The merged rule first requires a dictionary. A boolean or number goes through `toBool`. A text is lower-cased and must be a whole "true"/"yes" or a whole integer with an optional sign and at least one non-zero digit. A list, a record, null or a missing "Body" are refused. Tests should pin "true", "YES", "1", "-2", "+7", number 2 and true as yes. They should pin "0", "-0", "000", "+", "-", "1.0", " 1", "try again later", null, an array and a non-dictionary reply as no. The header comment and the other callers that had their own checks also need updating.